The countdown view repaints all of its text on every tick, even when only a tenth or a second digit changes. At large sizes such as 4K, keeping the whole text as one picture also costs a lot of memory. Letters outside the Futura-like fallback font, such as ł, ñ, ő, Greek and Cyrillic, have no matching glyph, and width measurement does not follow the fonts actually used to draw them. The wanted outcome is a clock that repaints cheaply, stays light on memory, and shows translated text correctly in every language.

Today ResizableTextView::handleTextChange sets the new text and calls a plain update(), so every tick of the countdown repaints the whole view. TextSprite now lays the text out from cached glyphs and draws only those that fall in the exposed rect, without keeping a pixmap of the whole text. It also gains changedArea(text), which gives the union of the old and new boxes of glyphs whose position or image differs, relative to the baseline origin. It returns nothing when nothing has been rendered yet or when the glyph count differs. I use that to invalidate only the changed cells. The area is relative to the baseline, so paintEvent has to record the rounded baseline origin it drew at in _paintedOrigin, and I translate the area by it.

That is only valid when font and placement stay the same. So I capture maxText() before setText and compare it afterwards. If the shape changed, the view may resize or relayout and I fall back to a full update(). A resize repaints everything anyway. When nothing has been painted yet, changedArea returns nothing and the full update covers that case. An empty QRect returned because no glyph differs simply triggers no repaint, which is right.

For languages, I add DejaVu Sans after BetecknaGS in textFont's family list, so letters Beteckna lacks come from a font of matching weight. The width measurement in advanceAtReference must agree with what is drawn, including per-character fallback. So for non-tabular text it uses FallbackLine(text, referenceFont()).advance() instead of QFontMetrics::horizontalAdvance. FallbackLine probably needs a look to confirm that it resolves fonts the same way the glyph cache does. Tests should cover a language switch rendering translated clock text, and a countdown tick repainting only the changed digit's region.